The server can only talk to a single Redis at a fixed address. If that Redis fails, the server loses its sessions and peer messaging until someone intervenes. Operators want to point the server at Redis Sentinels and a master name in the configuration, so that it follows the primary through failovers.

Today the Redis options are built by hand in two places. The store setup copies Address and Password from RedisSettings into RedisClientOptions with DB 0. StartPeers fills a platform::redis::Options directly from the same settings. The pool in platform::redis now takes Sentinels, MasterName and SentinelPassword, plus a Notice callback. I'd need to add these in both places, and the two copies would drift. So I'm putting the translation in this header. RedisOptionsFrom maps the settings onto RedisClientOptions, which gains the three Sentinel fields. ClientOptions turns those into the platform Options and sets Notice to log warnings only when Sentinels are configured. NewRedisClient and StartPeers both go through them. That's why the header now includes config/config.h.

Edge cases: absent settings fall back to empty values, and an empty Sentinels list keeps the single-address behaviour. The config defaults, SetDefaults and ToJson have to carry the new fields. A test should check that the Sentinel keys are read case-insensitively and written back unchanged.